Opening a trailer that already has a poster rewrites its stored settings and poster files, even though nothing changed. Showing a stored poster should leave those files untouched, while a picture the user drops or picks should still be saved straight away.

Today `pictureRead` decides whether to save by itself. It treats the picture as newly placed when the path differs from `mImagePath` or when `m_picture` is null. When a trailer opens, the view starts empty, so `m_picture` is null. The stored poster read back therefore counts as placed, and `savePosterInformation` rewrites the files. The bytes come out the same, but files are replaced by renaming a new one over them, so each open does a needless write.

Whether a read came from the user is already known where the read starts: `startReading` gets `keepAsTemplate`. I will capture that flag in the queued lambda and pass it through as a `placed` argument, instead of guessing from the view's state. The header declaration has to change to match. I still need to confirm that every caller passes true for user drops and picks and false for the stored-poster load. The generation check and the error path stay as they are.

The existing test compares file contents, and that cannot catch a rewrite that produces identical bytes. It should also record the inode of the settings and poster files before reopening, then check that both are unchanged afterwards.